Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and many wrapped lines break at old, narrower positions even though they would fit within the configured column limit. A formatter run over the tree therefore rewrites these files, and that churn makes real diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future runs leave them alone.

In this file the include block lists "platform/text/codepage.h" ahead of the "platform/files" headers. Sorted order puts files before text. RecordDayFolder and CreateRecordDayFolder also wrap their parameter lists before `int year`, when `year` fits on the first line. The MakeRecTreeFolder call inside CreateRecordDayFolder splits its initializer list across two lines, and the formatter prefers to put the whole list on one line with the arguments pulled back to a shallower indent. The other files show the same kind of drift: unsorted includes, string concatenations broken early, and braced lists wrapped by hand. I'm letting the formatter decide every layout rather than hand-tuning, because the aim is a fixed point of the tool. Any manual tweak would be undone on the next run.

The matching header declarations for RecordDayFolder and CreateRecordDayFolder need the same rewrap so they stay consistent with their definitions. Nothing semantic changes. The default `linked = nullptr` in the header stays as it is. Sorting includes could in principle expose a header that relies on another one coming first, so a full build has to pass. Beyond that, the check is that the existing tests still pass and that a second formatter run produces no changes.